Clearing a list control from a worker thread is not atomic today. A caller that first reads every row's item data to free what it owns and then removes the rows can be interleaved with other threads' row operations, so data can be freed twice, missed, or read after removal. Callers need a way to make several row operations act as one, the way they would between UI messages.

Today each row operation on CListCtrl forwards to the shared ListRowStore, and the store guards each single call with a plain std::mutex. WithItemData and SetItemTextIf use the generation check to avoid acting on rows from before a DeleteAllItems, but nothing spans several calls. A clear that walks every row's item data and then deletes the rows releases the lock between steps, so another thread can add, change or remove rows in the gaps. The generation scheme does not help here, because the caller is the one doing the delete.

I will give the store Lock and Unlock and make its mutex a std::recursive_mutex. The store's own methods lock again internally, so a plain mutex would deadlock once the caller already holds it. On CListCtrl I will add a RowLock, an RAII object that copies the shared_ptr to the store so the store outlives the scope. It does nothing when there is no store, and it cannot be copied. I prefer this to a batch callback because callers can keep writing ordinary calls. A test should hold a RowLock and, within the same scope, read item data and delete all items while another thread inserts rows. The second thread must block until the scope ends. The test should also check that nested calls do not deadlock.